The tests for writing a file under a given name check what happens when a plain file or a symlink to another file already stands there. The replace-on-write test does not yet have a way to set up a dangling symlink, although the test for new files does. The same setup code is also copied between the two tests and has already drifted. Both tests should be able to start from the same set of prior states, including a dangling link, so that the replace-on-write path is checked against it too.

Right now `WritingReplacesWhateverStandsUnderTheName` and `NewFileNeverReplacesAnything` each build the prior state inline from `c.before`. Both handle "file" by writing "EARLIER" to the target and "link" by linking the target to the victim. Only the second also handles "dangling", by linking the target to a "nowhere" path in the temporary directory. Any other value, such as "none", leaves the name empty. Because the first test has no "dangling" branch, a case of that kind would quietly start from an empty name and test nothing new.

I want one helper in the anonymous namespace, next to `writeAll`, that takes the `before` string, the target, the victim and the nowhere path, and sets up the matching state. Both tests then call it the same way. Passing the nowhere path in, rather than building it inside the helper, keeps the helper free of the `QTemporaryDir`; each caller already has `dir` and can build it with `dir.filePath`. I keep `qstrcmp` on the `const char *` field, as the existing code does, rather than switching to an enum. That way the case tables and their readable labels stay as they are. The helper's comment should list the accepted values so the meaning of each is written down in one place.

With the shared setup in place, the replace test's case table should probably also get a "dangling" row. For it, the expected result is the same as for the other rows: `writeFileSafely` returns 0, the target is no longer a symlink, and it reads "NEW". I also want the victim to keep reading "VICTIM" where the test already checks that. The new-file test's behaviour should not change. Its `c.error` expectations for "file", "link" and "dangling" stay as they are, because only the way the state is built moves into the helper.